A long request to the controller, such as a table reset, a sort or the history erase, is written again only when its answer comes damaged. If that answer is lost outright, the handler waits out the whole transfer timeout before it recovers. Lost answers should be noticed early and the request resent promptly, while requests that are merely slow must still never be repeated.

Today a Message with repeatWhenSilent false is rewritten early only when damagedSinceWrite is set, which happens when an answer arrives with a bad check byte. A silent loss looks the same as slow work, so the request sits until kTransferTimeoutMs runs out. The controller answers in order, which lets me ask it something cheap once the request is late. If that probe's answer comes back first, the request's answer will not come. I add probeAfterMs (0 means never) so CheckTimeouts can write the probe once the wait passes it. probedSinceWrite keeps it to one probe per write, and isProbe marks the probe message itself.

When the probe is answered, each request probed since its last write counts as damaged. I fold that into damagedAnswers and damagedSinceWrite rather than adding a separate path, so the existing early-rewrite logic and the bookkeeping of owed answers keep working unchanged. I need to reword the field comments to match. A test should pin down three things: a request answered before probeAfterMs is never probed, a lost answer is rewritten as soon as the probe is answered, and a slow request answered after the probe is not rewritten. That last case needs a look, since the probe's answer could arrive after the real one.